Browser entries decode file addresses differently from the rest of the program. Only "%20" and "%23" are turned back into characters, so an address with any other escape, such as an accented letter or a literal percent sign, gives a file path that does not exist. Scheme detection here accepts letters only, unlike the link code elsewhere. A browser entry should read an address and detect a scheme the same way the link checker and display copies do.

Today this file has private helpers. HasScheme treats text as a scheme only if there are at least two characters before the first colon and all of them are letters. This keeps a drive like "C:" out, but it also misses schemes with digits, "+", "-" or ".". PathOfAddress turns "/" into "\" but decodes only "%20" and "%23". Every other escape stays literal, and non-ASCII bytes are never rebuilt. The link walker and the display-copy code have their own scheme tests, which allow alphanumerics and "+-.". The walker also has a full percent decoder whose bytes are read as program text. So the same address gives different answers depending on where it is read.

The project is gathering this logic into runtime/links.h, so I will call LinkHasScheme and AppendPagePath instead of improving my copies. A better local decoder would only add a fourth variant. AppendPagePath appends to entry.path, and I pass it the text that is left after the anchor is split off. The path starts empty in a fresh BrowserEntry, so appending is right. For a non-address path the text is copied as before. BrowserEntryAddress uses the same scheme test, so reading an entry and writing it back stay symmetric.

Edge cases to keep working: a drive letter must still not count as a scheme. The "#" that starts the anchor is split off before decoding, so an encoded "%23" should still become a "#" inside the path. Separators should still come out as backslashes. Tests should cover an address with a non-ASCII escape, one with "%25", a scheme containing "+" or "-" passing through unchanged, a bare drive path, and an anchor round trip through BrowserEntryAddress. The other callers of the old helpers probably need the same switch, and I will check them.